When several copies of the game run at once and are all told to stop at the same moment, a player's change can be lost. Each copy may have renamed only the player on its own card. On quit, a copy can write out cards it never touched and overwrite what another copy just saved. What is wanted is that every copy's change survives a simultaneous shutdown, round after round, with each copy saving only the card it changed. This matters because people running side-by-side copies otherwise see names silently revert.

The existing idle-copy sweep checks that a copy which only looks around never writes anything and never costs the other copy its change. It does not cover several copies each making a real change and then all being stopped together. That is the case where a copy saving every player card on quit would overwrite a sibling's fresh edit with its own stale in-memory copy. The fix I'm after is for a copy's quit to persist only the cards it actually modified, probably by tracking which players are dirty. I want a test that pins this down from the outside rather than asserting on internals.

The test first seeds a home directory by running one copy that names players 1 through 4 and quits, so all four card files exist. Then, for three rounds, it starts four copies with the usual args and waits until each reports ready and reaches MenuScreen. Only after that does copy N rename Players[N] to a round- and slot-specific name, and I wait on a "renamed" stderr line so I know the assignment has happened before any signal is sent. Then I send SIGTERM to all four before waiting on any of them. That ordering keeps their shutdowns overlapping, which is where a lost write shows up.

Each copy must exit 0, and each CardPath(slot) must contain Name = "rRsS" for that round and slot. Repeating the rounds catches a stale name carried over from a previous round, as well as write races that only show up sometimes. The test needs memory and vector for the vector of unique_ptr ProgramRun. SCOPED_TRACE labels each failure with its round. The failure message dumps the card file so a clobbered name is easy to see.